Both Gear solvers, SLGEAR and SLGRDJ, end the run with "Failed to converge within NLOOP iterations" on the phase-change band at RELXCA 1E-5. There a capacitance rises tenfold within 1 K. The run should get through by retaking the step shorter, and end only when the step is already at DTMIN.

Today, when a correction does not converge, S5CHCK resets the step with S5TSET to DTIMEU × 0.9 × RELXCA / RELXCC. The correctors themselves end the run once LOOPCT reaches NLOOP. Across a kink in a VARIABLES1 law, the iterates cycle or drift. The corrector's Jacobian cannot see that change, so RELXCC does not fall below RELXCA, and the whole step is thrown away as fatal. The way out is a shorter step, on which the iterations contract. So the corrector should give the step back, marking Correction::stalled, either when it makes no progress or at NLOOP while the step can still shrink. At DTMIN it keeps its fatal error.

In S5CHCK, a stalled step should not use the RELXCA/RELXCC ratio. After a cycle, RELXCC says nothing about how far to cut, and the ratio could barely shorten the step. A fixed cut, kStalledCut = 0.25, is predictable. The Convergence test's skip for PhaseChangeBand_SLGEAR and PhaseChangeBand_SLGRDJ should go, so the test pins down that both runs finish at RELXCA 1E-5.